The device simulator's access points always start with a fixed two-entry MAC access list. Nothing on the control channel can change it while the simulator runs. Tests of configuration import, export and backup need access points whose MAC access list holds a chosen number of entries, from empty up to the list's maximum. A control command is wanted that sets how many entries an access point's list holds from now on. Bad input and devices without the list should give clear error replies.

Today the fleet's Execute dispatches commands such as drop, get and firmware, but none of them touches the MAC access list. The seeder fills that table once, at start-up, with two rows. A test that wants an empty list, or a full one, has no way to get it. I'll add a "macs ADDR N" command and a MacsCommand handler declared next to TftpCommand and FirmwareCommand. It parses N only when the line has exactly three words. It rejects anything that is not a number or falls outside 0..kMaxMacAccessRows, and the error reply names that range. Then it asks each target device to reseed its list.

The device calls SeedMacAccessList, which the seeder also uses, so the start-up list and the one set by the command come from one routine rather than two copies. That routine returns an error text. The text is empty on success and otherwise says, for example, that the device has no MAC access list. For the first target that fails, I'll reply with "error ADDR: text" and stop there; otherwise "ok". Tests should cover 0, the maximum, an out-of-range or missing count, and a device without the list.